The table of start-up cases in the game's process tests is hard to read and easy to get wrong. Whether a case expects the game to fail to start is not stated anywhere. It follows from a non-zero status combined with the default ending. The same player-file contents are spelled out again and again, and each row sprawls over many lines. Cases should say plainly how the game ends, share their common file sets, and fit on a line or two each. Adding a case should not depend on knowing a hidden rule, and the failure output must stay clear.

Each `StartCase` holds a launch, an exit `status`, an `End` that defaults to `terminate`, the expected files afterwards, and optional output and stderr patterns. The test decides whether the game cannot run with `s.status != 0 && s.end == End::terminate`. It then works out `runs` from the reverse of that rule to decide whether a closing "yuletumble: ..." line is required. So "cannot run" exists only as an inference. `DisplayGone` exits with 1 yet runs, and it is handled correctly only because its end is not `terminate`. A future case that runs, is terminated, and exits non-zero would be misread as one that never started, and it would be waited on for five seconds instead of being driven to a window.

I'll make the kind of ending explicit by adding `cannotRun` to `End`. The comment on the enum can then say what each value means. I considered a separate bool such as `runs`, but that would still allow contradictory pairs, like a case that "cannot run" yet ends by hang-up. One enum covers all four outcomes with no overlap. `end` loses its default and moves ahead of `status`, so every row states both. The two checks in the test body become `s.end == End::cannotRun`, and the derived `runs` variable goes away. `NoServerAtTheDisplay`, which relied on the default, now has to name `cannotRun` explicitly.

The file sets repeat. I'll name them once: `kOld` for contents in a shape no run would write (the double space in "0 1  0 1" means any rewrite shows up), `kOdd` and `kSaved` for the irregular input and its normalised save, and `kWindowed` and `kNew` for the plain windowed config and what a normal run leaves behind. The cases that can't start and are given files now use `kOld` for both input and expected output. Because nothing may be written, any write would break that equality. Two lambdas shared in spirit become small helpers: `modeOfBoth(mode)` chmods both player files, and `fifos` replaces all four files with FIFOs. The image names go into `kImages` and are handed to `dataWith` as an iterator range. I still need to check that `dataWith`'s parameter can be built from a `{begin, end}` pair, probably a vector of strings.

`OutputReaderGone` keeps its odd config input, now "0 0x0 1 01". That way it still exercises lenient parsing, and it probably normalises to the same "0 0 1 1" that `kNew` expects. I should confirm that against how the settings loader reads hex-looking and zero-padded fields. The other cases now start from the shared sets rather than their own odd strings.

With the rows down to one or two lines, clang-format would spread them out again. So the table goes between `clang-format off` and `on` markers. Some rows run long, and that is accepted for the sake of one case per line. The regex patterns for `NoOpenGL` and `NoData` keep their exact text. Only the string splits move.

Nothing about what each case asserts should weaken. Every case must keep its status, its expected files (with missing ones absent), its stdout pattern where given, and the rule that a closing "yuletumble:" line appears exactly when the game cannot run or a `said` pattern is set. Running the suite should show the same names passing. The closest look goes to `DisplayGone` (status 1, runs) and `NoServerAtTheDisplay` (now explicitly `cannotRun`), since those two depended most on the old inferred rule.